The framework's CString should accept 8-bit text, both when constructed and when appended with +=, and decode it through the ANSI code page the way Windows does. Ported code builds its result text from narrow literals, and that text must come out intact.

Ported dialog code builds its report strings from narrow literals such as "Key:OK\r\n" and "SD/MMC:FAIL\r\n". It mixes them with wide strings and appends them with +=. CString probably handles only char16_t input today, or widens bytes in an ad hoc way. Either way, narrow text either fails to compile or is not decoded the way Windows decodes it. I want every narrow entry point, meaning the constructor and operator+= taking const char*, to go through one ANSI-to-UTF-16 conversion. The framework probably already has that conversion for the A-suffixed APIs. Sharing it keeps CString consistent with them, so it cannot drift into its own private byte mapping.

The test runs inside ui.start, because the conversion may depend on framework state. It pins down a plain ASCII round trip and concatenation across wide and narrow pieces. It also checks that a high byte, 0xE9, becomes U+00E9, and that GetLength counts UTF-16 units, which gives 31 for the combined string. The 0xE9 case alone would not tell a real code-page decode apart from simple byte widening. The point is to route everything through the shared path, not to depend on that one byte.